When the program starts without arguments and finds an automatically saved recovery project, it asks whether to load it, but either answer deletes the recovery file and its data folder. "Ja" does not really load anything yet, and "Nein" throws the work away for good. If loading fails, the user's only copy is lost. "Ja" should load the project, and keep the recovery project if it cannot be read. "Nein" should keep it under a dated name beside the original.

Today the start-up check asks the recovery question and then removes "Recover.quietraProject" and its data folder whatever the answer. On "Ja" it only forwards an openProject call to the dispatcher's not-yet-built answer, so nothing is read. Now that project loading is real, the question can do what it promises. Deleting up front is the actual danger: a crash recovery that fails to load, or that the user declines by mistake, loses the only copy. I'll make "Ja" try a real load and leave both the file and the data folder where they are if the load fails, so another start asks again. "Nein" renames the pair to a dated "Recover-…" name in the home folder instead of deleting it. The data folder is named after its file, so both renames must move together.

The test should use an empty recovery file, because that cannot load. It checks three things. On "Ja", the file and folder still exist, no dated copies appear, the series is not loaded and the project path stays empty. On "Nein", the original is gone and exactly one "Recover-*.quietraProject" and one "Recover-*.quietradata" exist. The old check for the dispatcher's openProject call goes, since loading no longer goes through the unbuilt path. The start with arguments must still ask nothing and leave the recovery project alone.